In sanitizer builds, the hostile-page test for the memory case starts a server and sends it an over-limit page, and only then skips. Worker processes get no memory limit in those builds, so the page is left running for nothing. The skip should happen before any server is started or page is sent, so the skipped case leaves nothing behind.

Right now `AreEndedAtTheirDeadlineAndHoldNothingElse` builds the option list, starts a `ServerProcess`, opens a `Connection` and posts the hostile page. Only after all that does it check `__SANITIZE_ADDRESS__` together with `Hostile::Memory` and call `GTEST_SKIP`. Sanitizer builds set no memory limit on worker processes, so a worker ends up holding a memory-hungry page with only the recognize timeout to stop it. The skip then unwinds through the server teardown while that worker is busy, which wastes time and memory and could slow or destabilise the rest of the run.

The skip depends only on `GetParam()`, specifically `c.what`, and never on the server. So I'm moving the same `#if` block to just after `c` is read, before `options` is built. The message and condition stay as they are. The other hostile cases and non-sanitizer builds go through the same path as before. A check should confirm that under ASan the memory case reports as skipped without starting a server, and that every other parameter still runs in full.